Today the game's entry point works out file locations in more than one place. main builds the game's file places from the app paths with its own helper. It hands game::Main the program folder separately. It also spells out the level tool's location by gluing "/karvelun-levels" onto the program folder. Tests and the soak tool call Main with a bare folder string. The game should instead take one complete description of where everything lives, including where recordings go. Every caller should get that from the app paths, so the locations are decided once and stay consistent.

At present main has a local PlacesOf that copies four paths out of platform::AppPaths (data folder, settings file, saves folder, working levels folder) into a game::FilePlaces. It then calls game::Main(paths.ProgramFolder(), places), so the startup code still gets a raw program folder beside the places. The level try-out is prepared with layout.ProgramFolder() + "/karvelun-levels", which is path knowledge living in main rather than in AppPaths. The tests and the soak runner call Main(folder.string()), so they go through yet another way of deriving locations.

The plan is to make AppPaths the one owner of these paths. It gets a Places() that fills FilePlaces, now including a replays folder placed beside the saves. That folder stays empty when there is no saves folder, so nothing lands in the working directory. It also gets a LevelToolFile() for the tool beside the game. main then uses paths.Places() and calls game::Main(places) alone. I drop PlacesOf rather than extend it, because the tests and soak tool would otherwise need their own copy. With Places() they can write AppPaths::Portable(folder).Places() and share exactly the layout the program uses. The try-out override of places.data still applies after Places(), so a tried level keeps its own campaign folder.

Startup moves from game/core to game/play, and its include paths change to match. The startup tests should stop checking AppFolder and instead pin Places.data to the portable folder plus "/data". Since FilePlaces gains a field, anything that builds one with a brace list probably needs a look. Whether the game code still reads a program-folder global after Main no longer receives one also needs checking. The temporary-folder naming can share a pattern helper at the same time.